Tests that read the real Access files fail badly when that test data is absent. If CORVANE_TESTDATA is unset or the file isn't in that folder, they give a vague failure or a bare skip. They should skip cleanly and say which file is expected and where.

Right now testDataFile just joins CORVANE_TESTDATA, a slash and the name. It never checks anything, so with the variable unset it hands back "/nwind.mdb" and the caller reads nothing. One test then fails with "shared test data is missing", and another does its own QSKIP with its own message. I want testDataFile to use QDir to build the path and to return an empty string unless QFileInfo says it is a real file. That gives callers a single clear signal.

Next to it I'll add missingTestData. It is empty when the file is present, and otherwise one line: either that CORVANE_TESTDATA is not set, or the file name plus the folder in native separators. A macro in the header wraps this in QSKIP, so every test skips the same way instead of each writing its own check. The callers in the dataset and db tool tests switch to it. A test should pin down that those rows skip rather than fail when the folder is empty or unset.